Today the plug-in gets a track's title, artist and album only from its own tag readers, falling back to the playlist title. Many formats it cannot parse go unnamed even though the host itself can read their metadata. The wanted behaviour is to use the host's own reading of the file as well, so every file the host knows is published with proper fields.

Right now ReadTrack in the status updater asks the host for the entry's Unicode path, or the narrow path when that is missing. It then runs ReadTrackFile over the file and calls SplitPlaylistTitle when no tag gives a title, artist or album. Nothing asks the host what it already knows about the file. The host-link record is gaining a metadataKnown flag, which suggests this logic is growing state: the Unicode metadata request, a narrow fallback only until the host has once answered in Unicode, then tags, then the playlist title.

That no longer belongs as a static helper here. I'll replace it with ReadPlayingTrack(index, &TrackFields) in the track side and let RunUpdate just call it before PublishSlots. The tests should run the corpus three ways: Unicode paths, narrow paths, and a host that answers metadata for every file. Each file should still publish its manifest fields, with the playlist title used where the host finds no tag.